The measure command now has two-channel meters: gain, phase and the levels of both channels. It also has SMPTE and CCIF intermodulation. None of this is tested against a real live input, only against fakes. A live-input test should run the meters on the virtual microphone. Two things matter here. The two channels of the same tone must read as matched, or be reported as a mono source. The intermodulation meter must say plainly that a plain 1 kHz tone holds no SMPTE tone pair. Users need these meters to behave sensibly on real hardware.

The live-input test file already exercises the measure command against the virtual microphone on device 0. That covers a lost input ending with one line and a failing exit. The new `--two-channel` and `--imd smpte` options only have coverage through fakes. One example is the SCPI session test that feeds a TwoChannelTap with synthetic frames. I want one test that runs `--device 0 --cycles 24 --two-channel --imd smpte --format json` and checks the exit code is 0 and that there are 24 output lines. Then it parses the last line as JSON, so I need nlohmann/json in this file.

The awkward part is that the virtual microphone may duplicate one channel sample for sample. In that case the meter is meant to report "two channels: both channels carry the same samples" on stderr and leave the figures null. So I branch on stderr. If that message appears, gain_db must be null. Otherwise gain_db must be a number near 0 dB (within 0.01), phase_deg near 0 degrees (within 0.05), and level_left_v and level_right_v must match within 1e-3. Either way, imd_percent must be null and stderr must contain "intermodulation: no low tone". The 1 kHz tone holds no 60 Hz and 7 kHz pair. I ask for 24 cycles so that the frames span enough time (about 1.5 s) for the SMPTE sidebands to be resolved before that verdict is trusted. Otherwise the absence might just be too little data.